Two problems in config handling. First, when the config file has a TOML syntax error, the parse error quotes the offending source line. If that line holds a plain-text password or username, the secret is printed. Such lines should keep their line number but not their text. Other lines should still be quoted so errors stay useful. Second, a diagnostic command such as `doctor` needs to read the config as it is on disk. It must not move legacy plain-text credentials or rewrite the file, which loading does today.

Today `Config::load` does everything in one step. It resolves the path, falling back to `default_config_path`. It checks that the file exists, reads the text, calls `parse_config`, cleanses the buffer with `OPENSSL_cleanse`, and then runs `migrate_credentials`, which takes legacy username and password out of the config and out of the file. A read-only caller cannot get the parsed config without that migration. In `parse_config`, a TOML exception is formatted straight into "Failed to parse {path}: {e.what()}". The TOML reader's message quotes source lines in the form " N | text", so an unterminated password string ends up on screen.

I'll split the file-reading part of `load` into a free function `read_config(path)`. It does the existence check, the read, the parse and the cleanse, but no migration. `load` then becomes path resolution, then `read_config`, then `migrate_credentials`, so its behaviour stays the same. For the error text, I'd rather not parse the TOML library's message format. I'll filter it instead: a line whose part before " | " is only spaces and digits counts as a quoted source line. If its content contains "password" or "username" in any case, I replace the content with "(not shown: the line may hold a credential)" and keep the number prefix. Matching by substring is wide, and hiding too much is the better failure here. I also keep the newlines exactly as they were, including the last line.

Tests should check four things. `read_config` returns legacy credentials and leaves the file byte-for-byte the same. A missing file still gives the "Config file not found ... Copy config.example.toml" message. Both an unterminated quoted password and an unquoted `Username` line hide the secret and show " 3 | (not shown...)". A syntax error on some other line is still quoted.